The editor's canvas pictures get resized many times before anything is drawn on them: every zoom step, the start-up, and a slot switch. Today each resize, and each picture made in one colour, allocates and fills a whole image straight away, only for the next resize to throw it away. This wastes work, most of all during start-up while the window is still hidden. I want a one-colour picture to cost nothing until its pixels are really used. Everything callers can observe must stay exactly as if it had been filled at once: size, emptiness, pixels, equality and copies.

Right now the Picture constructor builds a Format_RGB32 QImage and fills it with the back colour. SetSize builds a new image filled with BackColor and copies the top-left overlap across. Cls fills the existing image in place. Width, Height and IsEmpty read straight from img_. So every intermediate size costs a full allocation and fill, even when nothing reads it before the next SetSize.

I don't want to hunt down every caller that resizes the canvas. Instead I'll let a picture remember only its size and one colour until something asks for its pixels. Image() and Row() fill it on first use, in both their const and non-const forms. That makes img_ and the pending flag mutable. Width, Height and IsEmpty answer from the remembered size. A zero width or height means empty, just as a null image does now. Assign and Clear drop the pending state. Print needs real pixels first. operator== and the other drawing paths, Plot and the block transfer, probably reach img_ directly, so each still needs a look to make sure it goes through the fill.

SetSize is the subtle case. A pending picture can stay pending in two situations. One is when it only shrinks. The other is when its colour equals BackColor, because then the new area matches anyway. If it grows while BackColor differs from its colour, the old area and the new area have different colours, so it must fill first and then take the normal copy path. An empty picture grows in BackColor. Cls on a pending picture just takes the new colour. Cls on a picture that already has pixels must keep filling in place, because whoever holds a reference to its image expects to see the change. Copies rely on QImage's copy-on-write, and a pending copy carries its own size and colour, so the two should stay independent.

The test should compare a lazy picture with an eager twin, forced to make its pixels after every step by calling Row(0) whenever it isn't empty. Both run the same short sequences of steps, padded with no-op steps to a fixed four. The sequences cover:
- growing in its own colour
- growing in a different BackColor
- shrinking and then growing
- Cls to one colour, then growing under another BackColor
- emptying and growing again
- a dot drawn before Cls or a recoloured grow
- shrinking to nothing

After each step, width, height and IsEmpty must match. At the end, Image() and operator== must match.

Separately, I'll check that a copy taken before the pixels exist diverges from the original once a pixel is set in the copy. I'll also check that a const picture's Image() returns the filled image at the right size.